Getting a file's attributes costs two stats of the same entry. Resolving the path already checks that the last component exists, and then the attributes are read by statting the resolved path again. That is pure overhead on a call made constantly, and it costs more on network file systems. When the name is found exactly as written, it should be looked at once. Results must not change: a name found in another case or as an alias gets correct attributes, and missing or unreadable entries report the same errors.

Today `PathResolver::Resolve` walks the components and asks `EntryError(candidate)` about each one, the last included. That probably means a stat per component. `GetAttributes` then calls `AttributesAt` on the resolved native path, which runs `fstatat` again, first following links and, only if that fails, without following them. On the usual path, where the name exists as written, the second stat goes to exactly the path the resolver just looked at.

I'll let the caller supply the check for the last component. `Resolve` takes an optional callable that returns 0 or an errno. When one is given, it is used for the final component in place of `EntryError`, and the resolver's logic stays the same. A missing result still triggers the lookup under other spellings, and any other errno still goes back to the caller. The recursive retry after `Forget` must pass the check through. `ResolveForCreate` and `StoredComponents` pass nothing and behave as before, and `ResolveExisting` gets a defaulted parameter so its other callers don't change. I prefer this to a resolver that returns a stat buffer, because that would tie it to attributes. I also prefer it to caching stats inside the resolver, which would raise staleness questions.

On the caller side, `AttributesAt` splits into `StatEntry` and `FillAttributes`. The lambda records which candidate it statted. If the resolved native path differs, because the name was found in another case, as an alias, or possibly through a remembered directory without the lambda ever running, `GetAttributes` stats again. The name passed to `FillAttributes` is the base name of the native path, as before. One subtlety still needs a look. `StatEntry` falls back to the no-follow stat, so a dangling symlink counts as present. `EntryError` must agree on that, or a dangling link would resolve differently depending on which check ran.

Tests should cover `GetAttributes` on an exact name, on a differently cased name, on a dangling symlink (not a directory, present), and on a missing file (ENOENT). A permission error on the last component must come back as that error and not trigger a search under other spellings.